The print geometry tests leave some printing behaviour unchecked. The HCA printout walk reports which band each block belongs to, but the trace ignores that, so a walk that swaps or mislabels the two bands would still pass. Every case starts both bands at residue 0, so a second band with its own start is never exercised. The font height helper is never called with a screen resolution of 0. I want the tests to record the band of each block, to cover a second band that starts elsewhere, and to fix what the font helper returns without a screen resolution.

The text trace used by the HCA walk test builds "H<page>@<y>" for headers, "B<first>-<end>@<y>" for blocks, "|" for page ends and "$" for the last one. The block callback receives a band index as its second argument, but the trace drops it. Both bands print as "B", so the expected strings cannot tell band 0 from band 1, and a walk that drew them in the wrong order or under the wrong index would still match.

The fix to the trace is small. I keep "B" for band 0 and write "b" for band 1. That keeps the strings short and readable, and it changes the existing expectations in one obvious way: every second block of a pair becomes lower case. I also update the comment above the trace to describe the new letter. A separate band field would do the same job but make each expected walk harder to read.

Every case builds both BandeHCA records with a start of 0, so nothing checks that the second band advances from its own start. I add an optional nDebut1 field to the case struct, defaulting to 0, and use it as the start of the second band's record. The existing cases then need no change beyond the lower-case letters.

The new case copies the first one, with stops of 49, an overlap of 10, a yPage of 60 and one page, but starts band 1 at 25. Band 0 still runs 0-30 then 20-49. Band 1 goes 25-49 then 45-49, stepping by 20 and clipped at its stop. Both pairs keep the same y positions, 9/17 and 25/33, so the vertical layout follows the first band. The walk also ends when the first band is done, even though band 1 started later. I state this in the test comment ("the walk ends with the first band, whatever the second's start") so the rule is written down rather than left to chance. The two edge cases stay as they are: a stop shorter than the overlap gives no page and just "$", and an overlap equal to the band width returns -1 with an empty trace.

For the font helper, the table already compares margins, tick and font height against MargeImpression, TickImpression and HauteurPolice1D(dpi, 96). There is no check for a screen resolution of 0. I add one: HauteurPolice1D(600, 0) must give -13. The message calls this the screen height, which is the fallback when there is no screen resolution to scale from. I need to confirm that the function returns exactly this value and does not divide by the zero resolution. If it does, the function needs a guard before this expectation can pass.

The tests should then pin down three things: the band index of every block, the second band advancing from its own start while sharing the first band's rows, and the font helper's value without a screen resolution. No production signatures change here. If the walk itself already passes nDebut through and ends on the first band, only the tests move. Otherwise DerouleImpressionHCA needs a look to make it match these expectations.